Today, an exception thrown inside an ODBC call's implementation escapes through the dispatcher into the application. That can be a std::bad_alloc or any other throw from a back-end step such as commit or closing a cursor. A C caller cannot handle it, so the process may terminate. Every dispatched call should instead return SQL_ERROR. The failure should be reported in the diagnostics the application would read: HY001 for an out-of-memory condition, and HY000 naming the cause for anything else. After that the handle and its connection should keep working normally.

At present the dispatcher calls d->impl directly in four places. RunReader calls it for diagnostic readers on an occupied connection. TakeTurn calls it for environment handles, RunInTurn calls it under the connection's call lock and the backend lock, and Dispatch calls it for HK_NONE functions. Nothing wraps these calls, so a throw from the implementation unwinds straight out of the exported ODBC entry point. In RunInTurn the guards would release the locks during unwinding, but the application still receives a C++ exception across a C boundary. PostMissingRecord would never run, and the rest of the turn handling after the implementation probably would not either.

I want one wrapper, RunImpl, that replaces every direct d->impl call, so there is a single catch point. It catches std::bad_alloc, then std::exception, then anything else, and hands each to one reporting function, Caught. Caught takes the what text, using null for bad_alloc. Catching at each implementation instead would scatter the same code everywhere, and it would miss throws from helpers such as the fake back end's hooks. The dispatcher is the only common boundary. Caught should only record the failure and return SQL_ERROR. It should not touch locks or the turn, because RunImpl returns inside the scope of the RAII guards in RunInTurn, which release them as usual when that scope ends, and the normal path then continues with PostMissingRecord.

The report depends on the handle. With a handle, I clear the queued records and set errNum to ERR_MEMORY_ALLOCATION for bad_alloc. For any other exception I set ERR_GENERAL and push an S1000 text that includes what, limited to 400 characters inside a 512-byte buffer. The existing mapping should then surface these as HY001 and HY000. Without a handle there is nowhere to record the error, so I leave a text through DIAG_NoteDispatchFailure for the thread's next diagnostic read. A diagnostic reader (d->clear false) must not overwrite the records it is returning, so it just returns SQL_ERROR. The error is always logged at error level. I need to check that HandleHeadOf accepts every d->kind that can reach RunImpl with a non-null object, including environment handles.

SQLCancel does not go through the dispatcher, so it needs its own try/catch. Its statement may be inside a call on another thread, so its failure has to go through DIAG_NoteDispatchFailure too, and its header comment should say so. Some related paths also have to return ERR_MEMORY_ALLOCATION instead of hiding the shortage. MPL_Finish can return null in the initial-SQL loop. When SCR_AnalyseSQL reports memory, scs_p_AnalyseCursorStmt must not fall back to serving the text unparsed.

Tests should drive the fake back end's onCommit and onCloseCursor hooks to throw bad_alloc, a runtime_error, and a non-std value such as an int. For each, SQLEndTran and SQLFreeStmt(SQL_CLOSE) should return SQL_ERROR with the expected state and message text. The same call should succeed once the hook is cleared, which shows the turn was given back. A separate test should have SQLCancel hit a bad_alloc and check that it returns SQL_ERROR with an HY000 message that names SQLCancel.